Browsing a playlist file gets slow when some of its entries point at files that are missing, for example on a disk that is not mounted. Such a listing is never kept, so every page resolves the whole file again. Clients that ask for the same listing at the same moment each read it in full as well. Pages should still show entries whose files are gone and bring them back when the files return, but without re-reading the whole playlist for every page or for every waiting client.

Today page_of_rows looks for a kept listing with listings.find. If there is none, it reads through `read`, filters the entries with file_kinds and keeps the ids when keepable allows. For a kept listing it asks window_holds about the page's window, and it reads the listing anew as soon as one file in that window is gone. In browse_playlist_page, resolve_playlist_entries sets missing_files whenever a row has no file on disk, and keepable then refuses to keep the listing. The reason is that a missing file may come back without the library changing. As a result, a playlist with even one missing entry is resolved in full for every page, and two clients that miss the cache at the same time both do the whole read.

My plan is to keep the listing together with the entries whose file is missing, and to look again at the disk only for the page being served. playlist_listing::make builds the kept object from the entries, from what playlist_entries found (rows plus a present flag), and from the filter's verdicts. Before each page, a revise check calls playlist_listing::revised for the given start and count. If it returns the same object, the listing holds. If it returns a different one, a file in the page has gone or come back, and that revision goes into the cache through listings.replace. If revise returns null, the page fails. I prefer this to the window_holds approach, which throws the listing away and cannot see a file that comes back at all. It also beats refusing to keep the listing, which is exactly the cost we want to remove.

Concurrent misses are handled with find_or_claim. The first reader receives a claim, reads, keeps the listing if it is keepable, and fulfils the claim once its read succeeds, kept or not. Readers that waited therefore get the listing even when it cannot be kept. A waiter's listing also goes through revise, because it is just as much a listing found. Replacement can race with other readers. replace returns whatever is kept now, and if that is not our revision I revise again starting from it. After revision_attempts tries I serve my revision without keeping it, so the loop always ends. When there is no library state, there is no claim and no cache, and the code just reads.

There are a few edge cases. A row of object type 0 that is present still makes `read` fail, as before. If that row is missing, it is left out of the list, but odd_row_missing makes the listing unkeepable, because the whole list would have to answer once the file returns. A kept listing that is not a playlist_listing passes through revise unchanged. keepable still requires that the file has settled and that its version key has not moved. page_window leaves this file, and since the listing is now an object with ids(), the window is taken from ids(). The constant has to be renamed to playlist_listing_parent so it does not clash with the class name.

Other parts need to change too. resolve_playlist_entries loses its out-flag and is built on playlist_entries, and the database lookup that backs it changes as well. read_m3u gains a paths_only mode, since a listing needs only the paths and can skip parsing EXTINF and the other tags. In file_kinds, each entry currently allocates a lower-cased extension just to compare it. I will compare a view of the extension case-insensitively against the kinds already stored, and build the lowered string only when a new kind is added. extension_of has to match path_extension, treating a dot before the last slash as no extension.

Tests should cover these cases. A playlist with a missing entry is read once across several pages. A page that reaches an entry whose file has vanished leaves it out, and it shows the entry again once the file returns, both without a full re-read. Simultaneous requests produce a single read. A reader that waits for an unkeepable listing still gets its page. Repeated conflicting replacements still serve a page. Mixed-case extensions map to the same kind as lower-case ones.